The workspace drops the readings of inactive items from memory once they are on disk and reads them back on activation. This churn requires keeping the statistics texts aside so that a reload shows the same texts. Instead, only items restored from an earlier session should start without readings. Each should read them when first activated and then keep them in memory like a new item, never reading anything twice.

Today WorkspaceConnection::post numbers every change with m_posted, stores the number in Change::sequence and returns it. After a successful commit, apply emits committed() with the last sequence. Workspace records each item's lastChange and connects committed() to releaseIdleItems, which drops the readings of non-active items once their last change is on disk. Because those readings may have been summarised in a unit used before the last activation, it also keeps a StatData copy so restoreStatistics can bring back the same texts. All of this, including m_active, exists only to support releasing.

I'll make reading on first activation the only path: the loaded flag already covers restored items. Then the sequence numbers, committed(), lastChange, the statistics copy, releaseIdleItems and restoreStatistics can all go. post becomes void, and the class comment only mentions failed() as emitted from the thread. The two old tests become one. It should pin down that the active item comes back active after a reopen and that an inactive restored item has no readings until activated, then 3 readings with an average of 20.0. A reading appended after the reload, followed by switching away and back, should leave 4 readings, not a second read. A further reopen should still count 4. The failed-commit test probably needs a look, since it may depend on readings leaving memory.